Three modules each carry their own hand-written loop to escape markup: the crawl XML escaper, the logs HTML escaper, and the sandbox HTML escaper. They differ only in how they treat the apostrophe. Consolidate them so the escaping rules live in one place and can't drift, while each caller keeps its current output.

Today xmlEscaped in the crawl code walks the text and replaces &, <, >, " and ' with entities, writing the apostrophe as &apos;. escapeHtml in logs does the same but leaves ' untouched. htmlEscaped in sandbox writes it as &#39;. The handling of the other four characters is identical in all three, so one shared routine in base/text can do the work. The only per-caller choice is the apostrophe's replacement, passed as an optional string_view. When it is empty, ' passes through, which keeps escapeHtml's behaviour.

I'd rather take a replacement string than add a flag or a second function. A flag couldn't cover both &apos; and &#39;, and a single parameter handles all three callers. Each wrapper keeps its own name and becomes a one-line call, so nothing outside has to change. A test should pin down, for each wrapper, that the four common characters map to the same entities, that the apostrophe stays per-caller, that other bytes pass through, and that empty input returns empty.